When the database is too busy to grant a write lock in time, RPC callers get an ordinary error and the transport cannot tell it from a real failure. The reply should say when every call in the request failed only because the database was busy (1622). Then the whole request can safely be sent again.

Today RpcEndpoint::Handle builds an RpcReply from the body and methods, and HandleCall returns each call's response and appends method names. Nothing records which error each call ended with. Lock waits in the session now end at a deadline and raise err::DatabaseBusy (1622), so the layer above needs to know when a request did nothing. It can then answer with a retryable status and avoid a plain error. I add a busy flag to RpcReply. HandleCall gets a small per-request Tally of calls answered and of those that failed busy. The count lives in the tally, not in the reply, because one flag per call would have to be merged across a batch anyway.

The flag is set only when busy is above zero and equal to answered. A batch where one call succeeded and another was busy must not be retried whole, or the successful call runs twice. Notifications count too, even though they produce no response body. Early rejections of the whole request, such as invalid JSON or an empty batch, never reach HandleCall, so the flag stays false there. Tests should cover a single busy call, an all-busy batch, a mixed batch that must stay false, and a busy notification.